A JSON-RPC request whose id is an integer of hundreds of digits, too large even for a double, should be rejected by the dispatcher as Invalid Request (-32600) with a null id. It should not be silently accepted and answered with a mangled id. The test suite should cover this case.

The dispatcher test already rejects ids that cannot be echoed back with the digits they arrived with. Examples are 18446744073709551617, which overflows a 64-bit integer, -0, 1e2 and 0.1. Each gets -32600 "Invalid Request" with a null id. A number of 400 nines is a different case. It overflows not only the integer types but also a double. Depending on how the parser handles that, it might come back as infinity, fail to parse, or be treated as some other kind of value. The dispatcher's id check needs to treat each of those outcomes as an id that cannot round-trip, and not crash or produce a reply with a garbage id.

I'll add a table entry built by concatenating std::string(400, '9') into the request text. It should expect the same -32600 and null id as the other unrepresentable ids. If the parser would instead reject the whole document as a parse error, this entry will show that. In that case the id validation, or the parser, probably still needs a look.